The check path breaks the project's stopping convention. `decide` and the enforce functions return a new reference to None or nullptr to say a call was accepted. That is a `PyObject *` used where no C API type requires it. `keyword_index` uses -1 and -2 sentinel codes. The fix should make these follow the documented bool convention, so every source file reports stopping the same way.

Today `decide` returns `Py_RETURN_NONE` when the fast reader accepts the call. It returns nullptr if `Py_EnterRecursiveCall` fails. Otherwise it returns `Py_NewRef(Py_None)` or nullptr depending on what the general reader decided. The None carries no information: the only thing callers need is whether the call went through, and a failure always comes with an exception set. The only place the C API actually fixes the type is `check_function_vectorcall`. So I'll make `decide`, both enforce functions, and the `FunctionSpec::check` pointer return bool. The vectorcall will then turn true into `Py_NewRef(Py_None)` and false into nullptr. The recursion-limit failure becomes a plain false. The comment that says `control` is not None goes from `decide`, because nothing in `decide` depends on it.

`keyword_index` is changed the same way. It now returns a bool and writes the index through an out-parameter. It raises the "unexpected keyword argument" TypeError itself, so `bind_general` simplifies. A failed comparison keeps its own exception, and `equal > 0` keeps that case false. The convention comment should say when `int` and `PyObject *` are allowed. Tests should check that an accepted call still returns None, and that an unexpected keyword or a non-string keyword raises the same TypeError messages as before.